Lambdas in this codebase are formatted two ways. Some are short ones bound with auto. Others are passed inline to guard calls. In both cases the opening brace sits on its own line, which pushes the lambda body far to the right and adds noise. Every lambda should open its brace on the same line, so the style is consistent and easier to read.

In the font file reader, the `u16`, `u32` and `f32` helpers inside `sFontFile::read` each put the opening brace of the lambda on the line after the capture and parameter list. Elsewhere, some lambdas passed to `Engine::guard` or `guard` get indented under the call's opening parenthesis, so their bodies drift deep into the line. This is purely a formatting matter. The behaviour is fine: the bounds check `at + 2 > bytes.size()`, the little-endian assembly and the `u32`-from-two-`u16` composition all stay untouched.

I want to express the rule once in the formatter configuration rather than hand-editing each site. The config probably needs a look to confirm which brace-wrapping option for lambdas is in play. Then I reformat every affected file in the same pass so the tree agrees with the tool. Here that means `u16`, `u32` and `f32` each open their brace on the declaration line. No test should change behaviour. The existing font read/write round trip should simply still pass, and a formatter check should report no differences.